Saving a file I own replaces it with a freshly written copy, and that copy comes out with my default group and permissions instead of the old file's. A file I keep group-writable for a shared group is therefore no longer writable by the others after I save it, and a set-group-ID bit is dropped. A save should leave the file's owner, group and mode exactly as they were. When that cannot be done, for example because the file's group is one I am not in, the save should still succeed.

Today WriteWholeFile writes a file of the saver's own, with no other name, in a folder they may write, through WriteAside. WriteAside opens a QSaveFile beside the target, reserves room, writes, flushes and commits. The new file is created by the saving process, so it gets that process's effective group and a mode decided by the umask. Nothing copies the old file's group or permission bits. Other files are already written into themselves, and there the inode, and with it owner, group and mode, is kept.

The cause is simply that the file written aside is a new inode. I could route every file whose group differs from the saver's into the in-place path. That gives up the atomic replace for a common case that can keep it. So I plan to keep writing aside and, before writing, have the new file take the old one's uid, gid and mode bits (07777) with fchown and fchmod. Then I check with fstat that all three really took. The check matters. fchown fails for a group the saver is not in, and the system may quietly clear a set-group-ID bit even when fchmod returns success. In those cases WriteAside cancels the save file and reports back nothing, so the caller falls through to writing in place. That makes its return type an optional; the new-file branch, which passes no old stat, can dereference it.

The test needs two new targets. OtherGroup is the saver's own file moved to the nogroup group (65534) and made 0664; it should still save aside and come out unchanged. GroupNotTheSavers is owned by nobody, in group 0, mode 0664, saved by nobody, who is not in group 0; it must save through the in-place route. Both are expected to succeed. The stat comparison after saving has to compare the whole st_mode instead of only the file-type bits, or a lost 0664 would pass unnoticed.

Making these files needs root, and saving GroupNotTheSavers needs to run as someone other than root. When running as root, the test drops to nobody around the WriteWholeFile call. It clears the supplementary groups first, because root's groups would let nobody do what nobody may not. Then it sets the effective gid and only then the effective uid. A scope guard restores uid 0 first, then gid 0, then the saved group list, and calls qFatal if that fails. For nobody to reach the file, the temporary directory must be 0755. The containing folder goes to nobody so nobody may write beside the file.

The same switch lets the ReadOnlyFolder case run as root instead of being skipped. The file goes to nobody while the folder stays root's and becomes 0555. When the test is not running as root, ReadOnlyFolder still runs as before, with the chmod to 0555 now done after the ownership setup. GroupNotTheSavers is skipped there. OtherGroup skips itself if chown to the other group is refused.

The test has to show four things. The mode is preserved exactly. Owner and link count are unchanged. A save into a file whose group the saver cannot give still succeeds. The effective user and group are back to normal after each row, so later rows are not run as nobody. The header comment of WriteWholeFile also needs to describe the new behaviour: owner, group and mode are carried over, and a file whose group the saver may not give is written into itself.